The logger header is read by two loaders, the site loader and the series loader, and they disagree on purpose about timing. The series loader takes every set's start from B/0. It accepts a zero interval as one unit and treats a missing start as the zero stamp. The shared timing computation only knows the site loader's behaviour, so the series loader cannot use it without refusing sets or starting them at the wrong time. I want one header-timing computation that can give either loader's answer. Missing-period handling should be left to the loaders, so both agree on the header's own start.

Today `ComputeLoggerTiming` has one fixed behaviour. It refuses a header whose A/31 is missing or not positive when there is no A/32. It refuses a header with no start stamp of the kind the file letter asks for: A/16 for A and S in either case, B/0 for the rest. It also refuses an A/32 that divides down to zero. On top of that it moves the start past any missing periods that begin exactly at it, following adjoining periods in time order, and counts them in `skippedSamples`. That is the site loader's view. The series loader reads the same records with different rules, so it cannot share this code, and the two readings will drift apart.

I don't want to write a second, parallel function. Instead I'll pass the differences in as a small rules value with three switches. The first decides whether the file letter chooses between A/16 and B/0. The second decides whether a zero interval counts as one unit. The third decides whether a missing start becomes the zero stamp. Two named constants will describe the two loaders, and the header comment will say what each switch means. A missing interval record still refuses under both rules, because with neither A/31 nor A/32 there is nothing to fall back to. The function and the timing struct get new names so that callers have to be revisited rather than silently keeping the old meaning. `firstSampleHundredths` becomes `highRateStart`, named after A/33, and the sample code becomes a typed value.

The missing-period shift comes out of the computation. It only matched the site loader, and it mixed what the header says with how a loader lays out samples. Each loader will apply the shift itself. The struct then reports only the start stamp's seconds. `skippedSamples` goes away, and the old read-back test that expected `kSixAmSeconds + 4 * 3750` becomes a plain check that the period's count of 4 was read. `ReadLoggerTiming` also goes away. An unreadable file is now caught by `ReadLoggerHeader` returning false, and timing is computed from the parsed header.

There are some edge cases to keep straight. The high-rate interval is A/32 divided by ten, so 9 gives 0. The site rules refuse that, and the series rules turn it into 1. I check the interval before checking the ordinary/high-rate mismatch, so the order of results is deliberate. A/32 present beside A/31 still makes the set high-rate. An A set with no A/16 falls back to B/0 under the series rules, because the letter doesn't choose there. The zero stamp should be computed in the test through `CTimeStampConverter` rather than written as a literal.

Other code has to follow. `CompleteChannelRecords` takes blank channel and category records to start from, with defaults, so that each loader can supply its own blanks. The header picks up `SampleCode.h`, and `kDefaultSampleCode` now comes from `SampleCode::kDefault`. The loader that used local sample-conversion helpers needs to move to the shared conversion header. The byte-to-sample-count test probably belongs with the sample code now, so it leaves this file. Every caller of the old function still needs a look, to choose its rules and to do its own missing-period handling.

The tests should check every letter under both rules, with distinct site and series starts. They should have a case table that sets each refusal against the series rule that accepts it. They should also pin that missing periods leave the start untouched, and that gain, offset and sample code come out the same under either rule.